Three places turn a whole piece of text into a number, each with its own rules: measurement rows, the CLI's --range and --max-boost, and the simulator's --voltage and --temperature. The simulator's rules depend on the locale and accept leading blanks and hex. All three should accept and reject the same inputs.

Today the measurement ParseNumber and CliDecimal do the same from_chars work separately: skip one leading '+', require the whole text to be consumed, and reject non-finite values. The simulator's ParseNumber uses strtod instead. That follows the current locale's decimal point, skips leading whitespace, and takes hex like "0x10". So "--voltage 0x10" or " 12" passes there but would fail elsewhere. I'll write one whole-text parser next to ParseLeadingReal in the IniFile header, built on the from_chars version. I'm not reusing ParseLeadingReal's strtod_l path because it allows a leading number with text after it, and this needs the whole text.

The three callers then use the new parser, and the CliDecimal declaration goes away. The measurement helper becomes a thin wrapper that keeps its bool and out-parameter shape. A table test should pin down the rules. Accepted: "1.5", "-2.5e3", "+3", ".5". Rejected: "", "+", blanks on either side, "1,5", "1e999", "inf", "nan", "0x10".